The tray-host presence tracker always watches the fixed org.kde.StatusNotifierWatcher bus name, so it cannot be pointed at another watcher name, for example a private one in a test. Callers should be able to choose which watcher bus name it follows, with the usual name as default.

Today TrayHostPresence takes only a parent. It uses a file-scope watcherService constant in the implementation file both to watch for owner changes with QDBusServiceWatcher and to subscribe to the host registered and unregistered signals. askStatusNotifierWatcher also uses it for the Properties Get call on IsStatusNotifierHostRegistered. Because of that, nothing can follow a different watcher name, and a test cannot stand up its own fake watcher without clashing with a real desktop session. I plan to store the name in a const m_watcherService member, set from a constructor argument, and to expose the standard name as a public static constant so callers can pass it. The path and interface constants keep their current values.

Putting watcherService before parent changes the constructor's signature. I'll update MenuBarManager::setup to pass the standard constant explicitly, and I should still check for other callers. A test should confirm that a watcher owned under a custom name drives presenceChanged, and that the default name is still used.